Fetching exchange rates only works for the US dollar. Whichever currency the user picks, the Bank of Israel is still asked for the dollar's series, and the European Central Bank is asked too. So any other currency gets the dollar's rate or none at all. I want each currency fetched and read on its own terms. That means the Bank of Israel's series for that currency, converted to shekels for one unit even when the bank quotes per 100, and checked against that currency's own plausible range. Currencies the European Central Bank doesn't publish should fail with a clear message that points the user to the Bank of Israel, and no request should go out.

Today `RateFetch::fetchLatest` and `fetchSpan` take only a bank. `start` builds the URL straight from the configured address and adds only the period query items. `answered` then reads the body with `ReadBoiRates` or `ReadEcbRates`, which know nothing of currencies, so every fetch is really a dollar fetch. The band check is the dollar's "0.1 to 100" shekels, and its refusal message says "for a dollar". A yen or a Swiss franc cannot get through this path correctly.

The fix is to carry a `Currency` through. Both entry points take one, `start` stores it in `m_currency`, and the readers and `RefusalProblem` receive it. For the Bank of Israel, the configured address names the dollar's series, such as `/data/RER_USD_ILS`. I would rather not add a second address per currency. Instead I split the encoded path on slashes and replace the segment equal to `BoiSeries(UsDollar())` with `BoiSeries(currency)`, so the query string and any test server address stay as they are. A plain string replace over the whole URL is the other obvious option, but it could touch the host or query, so I match whole path segments only. `ReadBoiRates` then picks out the rows of the requested series, since the bank may answer with several interleaved. It divides by the bank's quoted unit, which for yen is 100, and keeps each currency to its own band.

For the European Central Bank, a currency without `publishedByEcb` must never be requested. The check goes before the address is validated and fails through `failSoon`. That way the failure arrives from the event loop like every other result, not synchronously inside the call. The message names the code and says the Bank of Israel publishes it, with one wording for today's rate and one for the span.

Refusal messages need care. Out of band for a non-dollar currency has to give its own bounds with the code, "for 1 CHF, outside 0.25 to 45", and must not mention a dollar. The band ends must print as written in the currency list and never in exponent form. The dollar keeps its existing sentence. A currency missing from an answer that holds other series should read as "the answer held no rate".

The tests in this file go through a local server. With the address set to the dollar series plus `?format=csv`, asking for USD, EUR, JPY and GBP must produce request lines with the matching series path and `?format=csv&lastNObservations=1` after it. The reply carries USD, JPY (decimals "2", quoted for 100), EUR and CHF lines. I expect 3.672, 4.02 and 0.023591. GBP should fail with the no-rate message. A franc at 50 should fail with its band message for yesterday's date. For the European Central Bank with JOD, there must be no failure right after the call. Then one arrives with the "Today's rate" prefix, then a span fetch fails with "The rates", and after a short wait the server has seen zero requests and nothing was fetched.

Callers of `fetchLatest` and `fetchSpan` elsewhere need updating to pass a currency, and the reader tests need to pass `UsDollar()` where they expect dollars. I still need to check every call site of `RefusalProblem` and the ECB reader for the new argument.